The program already draws its own windows at the display's scale, but pages in the embedded WebBrowser control are still laid out and drawn as if the display were 96 DPI. On high-DPI screens they look tiny or blurry next to the rest of the window. Pages should be drawn at the display's scale. Context menus, accelerator keys and other browsing behaviour should stay exactly as they are now.

Right now CCustomControlSite answers the control's queries for IOleClientSite, the in-place interfaces, IOleControlSite and IOleCommandTarget, and returns E_NOINTERFACE for everything else. So when the control asks for IDocHostUIHandler it gets nothing and falls back to its defaults. Those defaults include drawing at 96 DPI. The only place the control learns about DPI is DOCHOSTUIFLAG_DPI_AWARE, which it reads from GetHostInfo. That means the site has to implement IDocHostUIHandler and return it from QueryInterface. I would rather do that than set zoom through Exec on the command target, because zoom scales content after layout instead of laying it out at the real DPI.

Every other method of the handler has to be neutral. It returns S_OK, S_FALSE or E_NOTIMPL, and it nulls any out-pointer, so the control behaves as it did before. EnableModeless and TranslateAccelerator share names with IOleInPlaceFrame methods. EnableModeless has the same signature and can serve both interfaces. TranslateAccelerator has a different signature, so it is a separate overload. GetHostInfo overwrites dwFlags completely, so a flag the caller passed in, such as NO3DBORDER, does not survive. The function rejects a cbSize smaller than the offset of pchHostCss, because older controls pass a shorter struct. It only writes the CSS fields when the full struct is present. A test should check that the interface is returned, that GetHostInfo sets exactly DPI_AWARE, that a too-small struct gives E_INVALIDARG, and that ShowContextMenu and TranslateAccelerator return S_FALSE.